When a .len file's NSURF count disagrees with the SURFACE lines, or the file has more than one OBJECT section, the import gives no notice of it. Users should be told what was dropped, with the line number. The SURFACE lines should decide the lens, and the last OBJECT section should give the whole object. Otherwise a bad file turns into a lens that differs from what its author meant, with no warning.

The ImportConsole table test already pins down what a line or the whole file gives beyond the lens, such as lines after ENDFILE or an unreadable RD line. I want three more .len cases. An NSURF count above the SURFACE lines (7) and one below them (2) should each give the message "Line 2: the NSURF count … ignored (the SURFACE lines give surfaces 1 to 3, the last the image)". The exported file should stay unchanged, so the lens comes only from the SURFACE lines and NSURF is just a count. A second OBJECT section, after one with curvature 0.01, should replace the first whole. The first's curvature must not carry over, so the output carries only the last section. The message names line 6 for the replaced values and line 7 for the section that gives the object again.

The .len reader probably needs to compare NSURF with the parsed surfaces, and to reset the object on each OBJECT header instead of merging. I still need to look at how it tracks those line numbers.